When we export to the host mesh, every polygon is split into a fan from its first corner. For a concave polygon some fan triangles fall outside the outline or overlap, so its shape is lost. The round-trip test therefore accepts such polygons coming back in pieces. The export should triangulate any simple polygon correctly, so that polygons come back whole.

Today `fillHostMesh` fans every polygon from one corner. It marks the outline edges visible and the diagonals hidden, and it fills texture faces, colour faces and material ids. A fan is only correct for a convex polygon. On a concave one, fan diagonals can run outside the outline, and the host mesh then covers the wrong area. The round-trip test copes with this through `host_mesh_limits.h` and `expectPiecesOf`, which check corners and oriented area instead of the shape. I will keep the fan for convex polygons, where it is cheap and already right. Any other polygon I will ear-clip. Ears need a reference normal, which I plan to take from the polygon's oriented area. Collinear and repeated corners need care so that clipping terminates.

The documented edge cases stay the same. Fewer than three corners, or a corner outside the points, gives no triangles. Out-of-range texture or colour entries and materials leave the host defaults. The mesh stays untouched when no triangle results. Edge visibility has to follow the new triangles, so an edge is visible only when it lies on the outline. The round-trip test then drops the split path and expects every polygon back whole. The cases to cover are concave, L-shaped and spiral polygons.